The resource text editor drops what a file was written with. When I edit a resource and the project saves, CRLF or CR line endings come back as plain line feeds, and a UTF-8 file that began with a byte-order mark loses it. UTF-16 and UTF-32 files are not written after a byte-order mark either. Nothing on screen tells me a file's syntax colouring, encoding or line endings, and I cannot change them. When the detector guesses the encoding wrong, I cannot read the file again in the right one. Files should go back to disk the way they came, and these settings should be visible and changeable.

Today the resource view is a bare QWidget with a zero-margin layout, and the code editor is embedded straight into it. readText finds the encoding in one of four ways: a BOM, a clean UTF-8 decode, ICU's charset detector, or a fall back to ISO-8859-1. It records only the text and the encoding name. saveContents calls encode(m_codeEditor->string(), m_encoding). The Unicode branch of encode writes the text as is. So the written bytes never start with a mark, and they carry whatever line endings string() yields. Judging by the complaint, that is LF, so a CRLF file comes back with LF. No state anywhere remembers whether the original bytes began with a BOM.

Part of the fix is to remember the mark. DecodedText gets a byteOrderMark flag. The BOM branch of readText sets it to true. The UTF-8 branch sets it when the bytes begin with EF BB BF. When setResource restores cached edits, I can't read the flag off the file, so I add startsWithByteOrderMark. It encodes U+FEFF with a stateless encoder in the named Unicode encoding and checks whether the bytes start with that. To make this work I pull the big Utf8/Utf16/Utf32 test out of encode into a small helper, so both places ask the same question. encode takes a byteOrderMark argument that defaults to false, so existing callers stay the same. It only prepends the mark in the Unicode branch. Writing the mark is a separate policy. UTF-16 and UTF-32 always get one, because without it the bytes would read back as something else. UTF-8 gets one only when the file had one.

The rest of the fix is line endings. The editor already keeps a lineEndings setting, and it can hand back the text with those endings through stringWithLineEndings, so saving uses that instead of string(). I could have rewritten endings myself in encode. But the editor owns the setting and its undo, so duplicating the conversion here would invite drift.

For visibility I build a bar under the text inside the registered interface factory. The factory now gets its owner, casts it to the controller, and gives it an editorView that the editor embeds into, plus three flat buttons with menus. The bar paints the light pane-header gradient with a gray line along its top. The menus are filled on aboutToShow by the editor's own fill functions, so they show current state. The encoding menu also gets a "Reload with Encoding" submenu. The controller listens for textEncodingChanged, lineEndingsChanged, settingChanged and reloadTextRequested. A changed encoding or line-ending setting marks the resource dirty and saves at once, and a changed encoding resets m_toldUnencodable so a text that no longer fits the new encoding gets reported. updateBar matches the syntax name case-insensitively against the known definitions for display, and it maps the line-ending enum to LF, CR or CRLF.

reloadText has edge cases. If there are edits, either the dirty flag or an entry in the modified-resource cache, I ask first, because they will be lost. If the file won't open, or doesn't decode in the chosen encoding, I alert and return false, and the shown text stays as it is. On success I discard changes and clear the editor's undo actions, since they belonged to the old text. Then I recompute the BOM flag and set the string and encoding with m_loading set, so nothing is marked dirty. setResource also has to push the encoding into the editor and refresh the bar. The header gains the members, the declarations and an updated class comment.

Tests should pin down a few things. A CRLF file saves as CRLF. A UTF-8 file with a BOM keeps it, and one without stays without. UTF-16 output starts with the mark. startsWithByteOrderMark is true for each Unicode mark and false for non-Unicode names. Cancelling a reload, or asking for an encoding that can't decode the bytes, leaves the text untouched. The buttons' texts follow the editor's settings.